Renaming, deleting or exporting a loop from the main window should not stop the preview when it holds a different bank's file. Only the affected bank's row should refresh, not the whole list. These flows need splitting apart so window tests can drive each one.

Today the only way to free a loop file is ClosePlayerFile. It runs StopAndClose on the GUI thread no matter what the player has loaded. Acting on one bank therefore probably interrupts a preview of another bank for no reason. I am adding ReleaseBankFile(bank), which also runs through RunOnWindow. The preview compares the player's URL with LoopWavPath for that bank on the drive root, and closes only on a non-empty match. That covers a file that is playing, paused or stopped, and it leaves an empty player untouched.

I am also splitting the menu handling into smaller private steps: RenameLoop(bank, name), RescanBank(bank) and ChooseExportFile(). RescanBank reuses CBankRowSink with the current rows generation and LoadBankEntry, so a stale or reset list is still respected. Tests should pin down four things. A rename or delete releases the file only for the loaded bank. A preview of another bank keeps playing. The row's name and duration columns update afterwards. The export dialog can be answered. To write the tests, sox loop creation moves into a shared helper.